The compression benchmarks (our string compress and uncompress against `gzip` and `gzip -d -c`) print a summary from a single reported run per case. That run's time averages a few iterations, so one slow iteration on a busy machine can move the result. The summary is also at the mercy of command-line options: passing repetitions would feed the summary several runs and aggregates per case. I want each case timed several times on every invocation, whatever the command line, and the summary to use the median time.

Right now each case is registered with a fixed iteration count: 3 for the two compress cases and 5 for the two decompress cases. The `Collect` reporter takes every run it receives, reads `GetAdjustedRealTime()` as milliseconds and files it by benchmark name. So the number it records is the mean of those iterations. An outlier inside that mean goes straight into the summary. If someone passes `--benchmark_repetitions`, the reporter also gets individual runs plus mean, median, stddev and so on under the same base name. The values would then depend on which run came last.

I'll make each case run one iteration per repetition, with 3 repetitions for compress and 5 for decompress, keeping today's counts, and set `ReportAggregatesOnly(true)`. Because the repetitions are set on the case, a command-line value shouldn't change them. Other benchmark files are getting the same treatment: repetitions and aggregates fixed per case instead of driven by flags. The reporter then has to skip everything except the `median` aggregate, because mean, stddev and the others arrive in the same `runs` vector. Computing a median by hand inside the benchmark body, as the import benchmark does, would work too. But here each timed unit is a whole command, so the library's repetitions already give the right shape.

The aggregate's benchmark name probably carries a `_median` suffix. The existing substring checks on "CompressString" and "Un" should still route it correctly, but that needs a look. A test should confirm that each case yields exactly one median entry, and that adding `--benchmark_repetitions` leaves the summary unchanged.